When a PDF report cannot be written, the user is not clearly told the system's reason. The folder may be missing, the folder may not allow writing, or the drive may be read-only. The message should name the file and then give the system's own explanation in Portuguese, for example "Permissão negada". That lets the user fix the cause without guessing. The behaviour should also be covered by a test for each of these three situations.

The existing tests for PdfFilter check that bad input throws EReportError. Nothing checks what the user reads when the output file itself cannot be created. I want a test that prepares a one-band title report and asks PdfFilter::FilterPages to write nota.pdf into three kinds of unusable folders. The test expects rtl::EFCreateError, and its Message() must read exactly "Não foi possível criar o arquivo \"<path>\". " followed by the system's reason. I will build the expected text from FromQString of the path, so non-ASCII paths stay correct.

The three cases are a folder that does not exist ("sumiu"), a folder whose write rights are taken away ("fechada"), and a read-only drive ("pendrive"). The rights and drive setup should come from the shared FolderRights support header. That way these conditions are created and undone the same way as in the other suites that use it, and they are restored when the objects go out of scope. I would rather do that than chmod by hand here. Mounting a read-only drive may not be allowed on every machine. When ReadOnlyDrive reports it is not mounted, that case is skipped, not failed.

A loop with SCOPED_TRACE keeps each failure tied to its folder. ADD_FAILURE catches the case where the write unexpectedly succeeds. The expected reasons are the Portuguese system texts, so this also relies on the existing translation of errno texts. The PDF writing path probably needs a look to confirm that it raises EFCreateError with that wording, and not a generic report error.